While a call records, the WAV header is rewritten at every tick, so it can count bytes that never reached the disk. If the machine dies, the header claims more than the file holds. The header should count only what is durably on disk, without a disk flush at every tick. After an unclean stop, the next start should be able to fix the header so it counts the whole file.

Today WavWriter::sync() writes out the pending bytes and then rewrites the header on every call. A call's side syncs four times a second. The header therefore follows what the system has accepted, not what the disk holds, and a power loss can leave it counting data that is gone. Flushing with fdatasync at every tick would fix that, but it costs four disk trips a second per side. Writing the header only when the file closes would leave a killed program's recording counting nothing.

So I will keep a count of syncs and go to the disk at every sixth one, which is 1.5 s of the call. Only then do I rewrite the header, up to the bytes just made durable. I skip the trip when nothing new arrived since the last one. fail() also goes to the disk before its header, and cut() should only write out pending bytes rather than force a sync. For a file left by a killed program, a whole-file recount at the next start fixes both the RIFF size and the data size. The test should pin down these points:
- the data size at offset 40 stays zero after the first tick;
- it equals the file's data after the sixth tick;
- after a seventh tick and the recount, the field at offset 4 equals the size minus 8 and the field at offset 40 equals the size minus 44.